The project-open and project-save tests read values back from project and step databases through several near-identical helpers. Some of these, such as Value and ValueIn, come from a shared support header. Another test file keeps its own fork/pipe child-process machinery and a helper that simulates an earlier instance's leftovers. The tests should use one consistent way to read a value from a database file, and each test file should include only what it needs, so the suite is easier to read and maintain.

Right now this test pulls in ProjectsTestSupport.h only to call Value(path, sql) when it checks the Project, Preferences and Options rows of a newly created project. The save tests do the same checks through ValueIn, and the language-template and process tests use Value as well. These helpers all read one value from a database file, but the names differ and they live in different places. I'm making LayerValue the single helper for this. I'll drop the ProjectsTestSupport.h include and keep OpenFixture.h as the only test-support header. That header has to provide LayerValue, or get it from something it includes, and I still need to confirm that. The project-process test file also gets cleaned up. Its ChildProcess class and the LeaveEarlierInstance function go away, along with the headers they used (QDir, csignal, sys/wait.h, unistd.h, DatabaseFiles.h). Probably they now live in a shared place or are no longer needed, and I need to check that the killed-instance test still gets its setup from somewhere.

Apart from the removed helpers and includes, this is a rename inside tests. The SQL, the expected strings such as "NewOne|A new one", and the count of 1 do not change. Every assertion must still check the same thing, so the only proof needed is that these tests compile and pass exactly as before. Some of the longer lines get rewrapped because LayerValue is longer than Value.